Every test fixture that installs a wave or mixer driver has to remember to uninstall it in its own teardown. That cleanup is repeated in each fixture and easy to forget. Tests should release the installed drivers automatically, before the clock, window and other fixture objects those drivers rely on are destroyed.

Today SimDriverTest builds a SimDriver on its own clock, installs it with setDriver, and clears it with a hand-written TearDown that calls setDriver(nullptr). The other fixtures and the Rig destructor do the same thing separately, each resetting whichever registry it happens to touch. Because of this, every fixture carries its own copy of the cleanup. The moment of release also depends on each fixture getting it right, and the driver probably holds a reference to the fixture's clock.

I plan to drop the TearDown and add a shared guard from the test support code as the last member of the fixture. C++ destroys members in reverse order of declaration, so this guard goes first and the drivers are released before messages, window and clock. I will leave a comment saying it must stay last. The same guard replaces the manual resets in the other wave, mixer and audio fixtures and in Rig. In the audio fixture, the TearDown stays in place only to clear global memory faults.